The test runner holds a table of cases, and the build registers tests separately. Nothing checks that the two agree. A row can be added to the table and never get registered, and then it silently never runs. A registered test with no matching row, or two rows that share a name, also goes unnoticed. I want a way to make the runner fail when the build's registered test names are not exactly the table's rows, one test per row.

Today main takes CASE EXPECTED [--full-device=PATH] COMMAND..., looks up one row of the `cases` table, runs the command and compares the output. It never sees the full list of tests the build registered, so it cannot tell when the table and the registrations drift apart. I'll add a mode, selected when the first argument is `--registered`, that takes the remaining arguments as the registered names. The dispatch has to come before the `args.size() < 3` usage check, because `--registered` can legitimately arrive with few names. I'll also document the mode in the header comment next to the existing usage line.

The check is two-sided. For each row, it fails if another row shares the name, compared with strcmp because `Case::name` is a C string. It also fails unless the name appears exactly once among the registered names, which catches both a missing registration and a duplicate one. Then every registered name must match some row. I report every mismatch through `fail` rather than stopping at the first, so a single run lists them all. The exit status stays 0 or 1, matching the documented codes. The build side still has to invoke the mode with its test list, which probably belongs in the build scripts and needs a look. A test should pin down each failure: a missing name, an extra name, a repeated name and a repeated row.